Firefox refuses the agent's local HTTPS service. Its certificate checks (NSS) reject an RSA server certificate whose key usage lacks keyEncipherment, and the service certificate we issue carries only digitalSignature, nonRepudiation and keyAgreement. Newly made identities must carry the key usage that browsers check. Installations that already hold the old certificate must get a new one without any manual step. An expired pair should also be made again rather than served. Separately, adding the CA to browser databases should no longer live in the TLS identity code, which should only make and load the identity.

Today `Create` issues the service certificate with the key usage "critical,digitalSignature,nonRepudiation,keyAgreement". `IsUsable` decides whether a stored pair can be reused. It checks that the private key matches the certificate, that the CA's public key verifies the certificate, and that the certificate matches `ORVA_SERVICE_HOST`. Nothing in that check looks at key usage or expiry. So once a pair exists, it is served for as long as those checks pass.

The Firefox failure comes from NSS refusing an RSA server certificate whose key usage lacks keyEncipherment. The certificate key is RSA 2048, so the fix at issuance is to add keyEncipherment to the key usage string. I keep the other usages and the critical flag as they are. Fixing issuance alone would only help new installations, though. Every existing user already has a stored certificate without the bit, and `IsUsable` would keep accepting it.

The code already has a path for that: when the stored pair is not usable, `Load` falls through to `Create`. So I teach `IsUsable` to reject a certificate without keyEncipherment, and old pairs get remade on the next load. `X509_get_key_usage` returns UINT32_MAX when the extension is absent. I treat that as unusable too, not as "all usages allowed", because every certificate we issue carries the extension. While I'm here I also reject an expired certificate. `X509_cmp_current_time` on notAfter returns a negative value when the time has passed and 0 on error, so `<= 0` covers both. Validity is twenty years, so this rarely fires, but serving a dead certificate is never right.

The remaking has a consequence. A new pair means a new CA, and any CA the user already added to a browser database no longer matches. The user has to run the trust step again. The old trust code replaced earlier entries under the same nickname, and I expect whatever takes over that job to keep doing so. That job is leaving this file. `TrustInBrowsers`, the `RunTool` helper and the NSS nickname constant go away here, along with the spawn, fcntl, stat, wait and unistd headers and the `environ` declaration. Running a program and collecting its output becomes a general platform helper, `RunProgramOutput`. The browser switches in main are handled by a separate browser-commands unit, which also adds `--untrust-browsers` and `--doctor`. This file keeps only making, loading and PEM conversion. I still need to check that nothing else calls `CORVATlsIdentity::TrustInBrowsers`, and the header declaration and its comment have to go.

The header comment describing the certificate should mention the key usages browsers check, keyEncipherment included, so the next reader knows the bit is deliberate.

Tests should pin down several things. A freshly created identity carries keyEncipherment alongside the other usages, and `IsUsable` accepts it. A certificate signed by the same CA but lacking keyEncipherment is rejected. So is one with no key usage extension, and so is one whose notAfter is in the past. `Load` over such a stored pair yields a new pair, with a new CA, that passes. The existing rejections for a mismatched key or the wrong host must still hold.